The windowed player's main window is only a placeholder. It opens at a fixed size and ignores the saved position, size, state and "always on top" setting. It shows no icon and draws no video. Clicks and double-clicks on a channel do nothing, and if the render device fails the window just sits there. The window should behave like the real player window. It should come back where the user left it, kept within the screens, and honour the top-most option. It should paint the rendered picture and follow resizes. A click on a channel selects it, a right-click opens its menu, and a double-click zooms it. A device failure should produce a clear error, and the geometry should be saved on exit. A second launch should bring the existing window to the front.

Today QMainWnd is a bare QWidget that only takes a controller and the start options. It sets the title and calls the controller's Initialize once from showEvent. OnCommand handles "shutdown" and opening sources. closeEvent refuses while export tasks run, and otherwise saves the controller state and the settings. The start-up code builds the window itself, resizes it to 1024×768 and skips the controller unless the build says the window can drive it. So nothing about the window's placement survives a restart, and nothing is painted. The window cannot yet host the controls layer or the renderer's output.

I am rebasing the window on QCustomPaintWindow with the QControlsGuiLayer as its scene. The first-show work moves into OnFirstShow, which the base probably calls. Start-up then gets the window from a factory and connects it through the "OnCommand(QString)" slot and the "closing" property. The property is probably set by the base's SetClosing. The controller interface gains GetRenderer and SelectPlayer, both with harmless defaults, so controllers without a renderer still work.

Placement comes from the settings. If the saved width and height are both zero, the window takes the default size at its current position. The area is the union of all screen geometries, inset by the splitter width on the left, right and bottom, and by the title-bar height at the top. I keep the fitting as free functions, UsableWindowArea and FitWindowIntoArea, so they can be tested without a window. The shift is bounded by the bottom-right last. A window hanging off the bottom-right comes back fully even if that pushes it past the top-left, and the final intersection then clips it. The saved state is applied when it is nonzero. The top-most flag is set before the native window exists, so the first show needs no re-show. Later changes, such as the settings panel closing or a second launch, go through ApplyTopMost. That function re-shows the window because changing the flag hides it. On close I store windowState and the normal geometry, computing width and height as right − left + 1.

For painting, I do not want paintEvent to trigger a render pass, because presents post paints and that would loop. Instead the device exposes FrontImage, and the window blits that image into its own QBackingStore. Whatever the image does not cover is filled black. Only when some region is left uncovered, for example on an early expose or after the window grows, does the window ask the renderer to invalidate its whole geometry. For this to work, the device must skip its FrontPainter filter on WA_PaintOnScreen windows. A resize hands the new rect to the renderer, whose GeometryChanged resizes the layer. The window then processes events so the picture follows the resize immediately.

The device error signal fires on the render thread, so I queue it to the GUI thread with invokeMethod. The handler shows the "No Direct3D device." box, saves the settings and closes the window. Start-up flushes posted MetaCall events after show and skips exec if the window is already closing. Both signal connections are dropped on close and in the destructor. The controller is reset on close so that later events find none. OnCommand is ignored until the first show. After opening a source it un-minimises the window, raises it and activates it.

Tests should pin down FitWindowIntoArea. A window inside the area must be unchanged. Windows overhanging on each side must shift back in. A window larger than the area must end up aligned to the bottom-right and then clipped. UsableWindowArea needs tests for a single screen and for two adjacent screens, checking the insets. A window test should confirm that OnCommand does nothing before the first show, and that a close during an export is ignored.